The calculator windows always show English, whatever language the desktop is set to. The menu bar shows English in its five titles, its items, the constants, the unit groups and the units. The names that screen readers announce for the expression line and the display are also English only. A user with a translated desktop gets a half-English program, and a screen-reader user hears English labels. The menus and the accessible names of the calculator frame should appear in the desktop's language, as the other windows are meant to, and fall back to English where no translation exists.

Right now AddCalcLines hands the literal strings "Expression" and "Display" to SetAccessibleName, in both the fitted-field branch and the flat branch. AddCalcMenuBar builds each menu item with wxString::FromUTF8 on the table text, and it does the same for constants. Unit-group submenus use the raw group string, and the bar titles come straight from CALC_MENU_TITLES. Nothing passes through the translation catalogue, so no message catalogue loaded for the user's language ever touches these labels.

The fix is to route every user-visible string through translation. For the literal accessible names, _() is the natural choice: gettext extraction finds the strings in place. The menu texts live in static tables such as CALC_MENU_ITEMS, CONSTANTS, UNITS, UNIT_GROUPS and CALC_MENU_TITLES, so they can't be wrapped at the call site for extraction. They need to be marked where they are defined, probably with wxTRANSLATE as the home window does for its links, and looked up at run time. I'll use the shared Translated helper from translations.h, which the keypad and home window also use. I want it to keep the UTF-8 decoding that FromUTF8 did, so labels with non-ASCII characters such as units with degree or micro signs stay intact. I should check that Translated really decodes UTF-8 before passing the text to wxGetTranslation.

One trap is that MenuTitled finds menus by comparing against the English titles "&Constants" and "&Units". Those lookups must keep using the untranslated keys, with translation applied only when the menus are appended to the bar. Otherwise the matching breaks in any other language. The `wxString(unit.group) == group` comparison likewise stays on the English values. Accelerator markers such as "&" belong inside the msgids, so translators can place them. Translated labels may also be longer, which matters for the convertor lists; that window is being widened separately.

Tests should check that in the C locale or without a catalogue, every menu label and accessible name comes out exactly as the English table text, including non-ASCII unit names. With a test catalogue loaded, a title, a unit group and an item should come out translated, while the Constants and Units menus still get their items. The extraction step also needs to pick up the table strings, so the catalogue template has to be regenerated.